The viewer's status bar rounds an image's value range to whole numbers, so a float image whose minimum is -20.25 is reported as -20. Fractional minimum and maximum should appear as they are, with whole ranges still shown as plain integers. The range should describe the data honestly.

In GetImageInfoStrings the smallest and largest values are gathered as doubles and written into out[5] and out[6] with common::qFormatFixed(v, 0). Zero decimals suits integer pixel types, but it throws away any fraction from FLOAT or DOUBLE data. I considered choosing the format by element type, but the loop only gives me the doubles, and a float image whose values are all whole should still print "10", not "10.0". So I test the value itself. If v equals std::floor(v), I keep qFormatFixed(v, 0), which leaves every existing case unchanged, including large complex ranges like 150000 and negatives like -299995. Otherwise I use QString::number(v, 'g', 10), which prints 0.125 and -20.25 with no trailing zeros. Ten significant digits can still switch to exponent form for very small or very large fractional values, and I accept that. The check needs <cmath>.

The status-bar test should add a FLOAT image with a range of -20.25 to 362.25 and a one-pixel DOUBLE image of 0.125. The integer cases should keep their current strings.